When Glowdeck runs in a language other than English, the light status is still shown in English. This covers "All lights: On", "No Litra devices found", the "Error:" prefix and the tool's error reasons. It happens in the tray headline, in the status detail and in what the command line prints on standard error. The advice lines are meant to be translated, but the status itself is not.

People should read the whole status in their own language. The bus and the JSON output must keep carrying plain English, because scripts and other programs depend on it.

Today `statusWords` builds its headline and detail from `displayText(status)`. That function returns fixed English strings and prefixes errors with a literal "Error: ". The error headline is likewise assembled from `QStringLiteral("Error: ")` plus the first line of the message. Only the advice goes through translation, via a file-local free function `tr` that wraps `QCoreApplication::translate("StatusWords", ...)`. Because that helper is an ordinary free function, lupdate probably cannot tell which context its strings belong to, so even the advice may never reach the translation files.

I can't simply translate inside `displayText`, because the bus and the JSON use that text and must stay English. I'll leave `displayText` returning English and mark its four fixed strings with `QT_TRANSLATE_NOOP("StatusWords", ...)` so they are extracted. I'll then add a companion that returns the same status in the reader's language. For the non-error cases it looks up the English string under "StatusWords" at run time. The `toLatin1` conversion is fine there because those strings are plain ASCII literals. For errors it translates a separate "Error: %1" pattern, so a translator can reorder or reword the prefix. The message itself goes through `translatedError` before `displayable`. I'll declare the new function in the header, because the command-line code prints the same text to stderr and should switch to it there as well.

For the advice, I'll replace the free `tr` with a small struct that uses `Q_DECLARE_TR_FUNCTIONS(StatusWords)`. The calls become `Words::tr(...)`, which lupdate understands, and the context name stays the same, so any existing translations still match. `missingPermissionText` in the other file also needs to move to the "StatusWords" context so the permission headline is translated too.

In the error branch, the headline picks the first line with `errorHeadline` before it translates, so translation applies to the short reason and not the whole output. `cutShort` to `longestHeadline` (120) runs on the translated text, so a longer translation is still bounded. `errorAdvice` still classifies the raw untranslated message through `failureKind`, and it has to, since that matching depends on the tool's English wording. The permission case and the no-devices case now take their detail and headline from the translated text.

Tests should pin down that with no translator loaded, the status words and the new text equal what `displayText` produced before, including "Error: " followed by the message. They should also pin down that `displayText` stays English when a translator is installed, while the headline, detail and advice come out translated. The error headline should be checked for the 120 limit and for first-line selection.